A picked-rows edit (request 221) stores new field values, but nobody viewing the layer hears about it. Other connections with the map open keep showing the old values until they ask again. Every viewer of the layer should be told about each element whose values changed, in order, once the change is stored. Nothing should be pushed when the edit is refused or a value does not fit. The edit should also be admitted the same way other edits are, including refusing layers that are not in the open map, so rights and refusal messages stay consistent.

HandlePickedRowsEdit checks admission by hand. It requires an open map and a store-read access level of at least Editor, and refuses a too-low level with "may not edit layer". It then calls SetFieldValues and logs the count. It never checks that the layer belongs to the open map. It never pushes changes and does not run through CommitEdit, so it is not serialized with the other edits. The other edit handlers already use an Admit function that checks the map's layers and reads the level fresh. They also use CommitEdit, which runs the write as one transaction and pushes the returned LayerChanges after commit.

I'll take Admit out of the anonymous namespace and declare it in the edit-commit header as AdmitEdit, so this handler can share it rather than keep a second copy. The write then goes inside CommitEdit. For each element id that SetFieldValues reports as changed, I append the changes from ValuesChanged. A value that does not fit still throws inside the transaction, so nothing is stored and nothing is pushed. The refusal text becomes "has level 1 on layer …", which the test must now expect. Because AdmitEdit consults mapLayers, the test rig has to add padron and vias to TestData::kMap, or every edit would be refused as not in the map.

In the test, after each case I read code-250 messages from both ana and guest, since both can view padron. When the edit takes effect, each should get exactly {3,5},{5,5},{3,2},{5,2}: two changes per changed element, in element order. Element 999999 and rows without changes produce nothing. For refused or unfit cases nothing arrives. A follow-up request on each connection proves no stray push is queued before the reply.